The boot script is meant to run once per boot, and a lock in /run/lock records that it has run. Every user can write to /run/lock, though, so anything placed at the lock's name today can pass for the lock and stop the script, or have the lock text written through it into another file. Only a regular file owned by root, with a single link, should count as the lock. Anything else at that name should get one warning. The script should still run, the real lock should take that entry's place, and any file a link points to must stay unchanged.

As things stand, boot_script_due probably just asks whether something exists at the lock path. run_boot_script_once then runs the script and writes its "Executado: <script> em: <time>" text there through the shared file writer. Both steps take whatever stands at the name at face value. In a folder with mode 1777, any user can create a symbolic link, a hard link, a FIFO, a directory or a file of their own at that name. Each of these currently either suppresses the script for the whole boot or receives the lock text. Neither outcome is acceptable for something root runs at startup.

The rule I want is narrow. An entry counts as the lock only if lstat shows a regular file with uid 0 and a link count of 1. I do not want to follow the link and check its target, because following is the very step that lets the lock text land somewhere else. A hard link to root's own file passes the owner and type checks and differs only in st_nlink. That is why the link count belongs in the rule. Anything that fails the rule gets exactly one warning-level record from the run function, in the form "Trava de boot recusada: <path> (<reason>)". The reasons are "um link simbolico", "com 2 links", "de outro dono (uid N)" and "nao e um arquivo regular". After that the script runs as usual and the usual "Executando: <script>" record follows.

Replacing the entry relies on the file writer, which also has to change. It must not reuse or write through a link at either the temporary's name or the target's name. It should create a fresh temporary and rename it over the target, and leave no ".tmp.writing" behind if the rename fails. Once that holds, a link at the lock's name is simply replaced by a root-owned regular file. The link's target keeps its bytes, and from then on boot_script_due sees a real lock and returns false.

There are a few edge cases. A dangling link is still a link and should be reported as one, not treated as absent. An empty directory can be removed first, so it ends up replaced like the others. A directory that contains a file cannot be replaced by rename. In that case the script still runs and the warning is still the one record, but the directory stays where it is and no temporary is left behind. Until someone clears that directory, the script would run again on each call. I accept that over leaving the script unrun.

For the test, I want a table of seven rows: symbolic link, dangling link, hard link to a root file, a file chowned to uid 65534, a FIFO, an empty directory, and a directory holding a file. Each row carries its planter, the expected fault text, and whether the lock ends up replaced. For every row I check four things. The shell saw only the script path. There are exactly two records: first the warning with its text and kRunFn as the function, then "Executando". The victim file still reads "root's own". No temporary remains. Replaced rows must also show a uid-0 regular file holding the lock text, with boot_script_due then returning false. The non-empty row must still be a directory.

The chown row needs root, so the whole test is skipped otherwise. Between rows I remove the lock with std::filesystem::remove_all and unlink the victim. This needs filesystem and functional headers, and std::function for the planters so that they can assert.